Receipt-style pages whose length follows their content get the wrong paper size when printed or saved as PDF. If the content size is close to a standard size, that size is used instead, so the receipt is cut off or padded with blank space. The page should match the content exactly.

LayoutDaPagina uses A4 when the page is A4. Otherwise it builds a QPageSize from Largura and Altura converted to millimetres with UnidadesPorMM, in portrait and with zero margins. That constructor uses the default matching policy, and Qt can then swap in a nearby standard size. For a receipt whose length is set by its content, this cuts the bottom or adds a blank tail. This matters more now that FecharPagina sets the page height to exactly the content plus footers and bottom margin, without the old floor at Altura. My fix is to pass QPageSize::ExactMatch, with an empty name, to the QPageSize constructor.

I am keeping the fix at the point where the size is built rather than rounding Largura and Altura away from standard sizes, which would be fragile. The A4 branch stays as it is. A test should produce a custom page whose size is near a standard size and check that the resulting layout's full rectangle in millimetres equals Largura and Altura divided by UnidadesPorMM.